The transformer's public class carries a static counter of pictures decoded on the main thread. Only tests read it, yet every caller of the transformer sees it as if it were part of the real interface. I want that test-only probe out of the transformer's public surface. It should stay reachable from the tests that check no picture is decoded on the main thread, and those checks should keep working exactly as they do today.

Right now QMEbayImageTransformer declares a static picturesDecodedOnMainThread() next to real operations like writeThumbnailFile and imageFilePathForAuctionTitle. Its comment says windows hand every decode to their workers, so the count stays at none while documents open and show. It only returns s_mainThreadDecodes.load(). Its readers all look like tests: document preview, preview generator, picture copy maker, document file, document pictures, and the transformer's own test. So it is a testing hook sitting in production API. I'll move the accessor into its own QMEbayImageTransformerTesting header that test code includes on purpose. The definition stays in the transformer's source file because s_mainThreadDecodes probably lives there as file-local state. That way the counter needs no friend or getter on the real class.

Each test that reads the count needs the new include, and its before and after reads have to switch names. The transformer's source also includes the new header so the definition matches its declaration. Behaviour doesn't change: the existing assertions stay as they are. Those are "unchanged count" in most tests and "decodesBefore + 1" in the cache test, and they are the check. I should search the project for any other caller of the old name, because one left behind would stop compiling.